The save and open dialogs start in the program's own folder. Once installed, that folder is read-only, so saving there fails. The dialogs should start in the folder the user last chose, or in the documents folder the first time. File errors should also say why the operation failed.

Today FormCreate sets SaveFolder to platform::ExecutableFolder(), and nothing remembers the folder the user picks. ShowPageWriteError gets only the file name, so the user learns that writing failed but not why. I want SaveFolder to hold the folder the user last chose, kept in the settings as "SaveDir". ReadSettings reads it separately from the original keys, so a missing or broken value cannot stop the rest from loading. FormCreate then falls back to platform::DocumentsFolder() when the value is empty or the folder no longer exists. I also need a helper that updates SaveFolder from the file picked in a dialog, and WriteSettings has to write the value back.

For the errors, ShowPageWriteError gains a reason parameter. A general ShowFileError shows what failed, the file and the system's reason. PrintHtmlFile now reports a reason of its own. Every caller of these functions probably needs a look. Tests should check three things: the fallback when the stored folder is missing, that a dialog choice survives into the next start, and that the reason text appears in the error box.